The comments in the synthetic-recording header for the pitch estimator tests have grown hard to read. Formulas sit in trailing field comments, and the formatter has split one field declaration over two lines to fit its comment. Some facts are said twice, and the opening lines list users and material loosely. I want the header to state each model once, near the type it describes, and keep only short notes on the fields. The meaning must not change, and no declaration may change. Whoever writes a test or benchmark should be able to read the header quickly.

The header declares the generators that the tests and benchmarks share: a `Random` wrapper over mt19937, the `Pluck` model with `randomBelt`, `render` and `renderSteps`, the tones and noise, the richer `StiffPluck` model, the `Case` record, and three sounds that must give no pitch: `mainsHum`, `speechLike` and `doorSlam`. Its behaviour is fine. The trouble is how the comments carry it. In `Pluck`, the partial-frequency formula hangs off `inharmonicity`, the per-partial decay rule hangs off `decaySeconds`, and the noise-before-onset fact hangs off `onsetSeconds`. The decay comment is long enough that the formatter has pushed `= 0.3` onto its own line, which makes a plain default look odd.

I am moving the model-level facts into one comment above `struct Pluck`. Partial n sits at n f0 sqrt(1 + B n^2) with f1 = fundamentalHz, and it decays 1 + 0.15 (n - 1) times faster than the first partial. Before the onset there is only noise. These match what the implementation does: `partialHz` divides by sqrt(1 + B), so the first partial lands exactly on `fundamentalHz`, and the decay factor is (1 + 0.15 (n - 1)) / decaySeconds. Only short notes stay on the fields where the unit or the special case is not obvious. `rate` is the card's real rate, `peakSteps` is the excursion from 128, and `noiseBelowPeakDb` gives white-noise RMS, with no noise when it is <= 0. This is cleaner than keeping trailing comments and simply wrapping them, because the facts describe how the fields interact, not any one field.

For `StiffPluck` I do the same in the other direction. The struct-level comment already holds the amplitude and decay rules. I add to it what `snrDb` means: pink noise and mains hum at that level below the signal. The trailing notes on `decaySeconds` and `snrDb` go. `humShare` keeps its note because "of the disturbance's power" is not obvious from its name. I also drop the frequency formula from this comment. I would rather not repeat a relation here without rechecking it against the `StiffPluck` renderer. That still needs a look, so I keep the text to what I am sure of.

The remaining comments get shorter. `randomBelt` keeps its ranges: fundamental 0 .. 0.3 and missing a third of the time, partials 2 to 9 at 0.3 .. 1, B up to 1e-4, decay 80 to 500 ms, onset within 100 ms, peak 40 to 110 steps. The noise level is dropped from it because `noiseBelowPeakDb` already defaults to 20. `renderSteps` becomes one line: values before the 8-bit steps, in steps from the 128 line, where 1.0 = 128 steps. `Case` is described as a recording with what it should read, with f1 0 meaning no pitch, and its kind. The standalone "Sounds that must give no pitch" line goes, and the comments on `speechLike` and `doorSlam` now describe the signal without a label. The opening comment names the material as plucked belts, pure tones and sounds without a pitch. It keeps the determinism promise and its reason: the generator is mt19937 and the distributions are our own.

Alongside this, the implementation file is being tidied with small helpers for quantising, peak and RMS. Two includers switch `pitch_field.h` to a local include. None of that touches these declarations.

Nothing in the interface changes. Every signature, default and member keeps its value, so a test should pin down that output stays identical. For a fixed seed, `render` of a `randomBelt` and of a `StiffPluck` should produce the same bytes as before. That check matters more for the reworked implementation than for these comments.